Under decimal (Oracle-style) evaluation, UPPER, LOWER and INITCAP of a CHAR(n) column come out as plain text. They do not compare blank-padded the way Oracle compares CHARs, so UPPER(c) = 'AB' misses rows whose stored value is 'ab'. A simple CASE over a CHAR operand has its own special case for the same problem. CHARs should carry through these functions and compare the way Oracle compares them.

In parseOperand, a call's result is given CHAR width only when the name is in a local set: MIN, MAX, LAG, LEAD, FIRST_VALUE and LAST_VALUE. UPPER, LOWER and INITCAP are not in it, so their result is plain text. It then meets a literal without padding semantics. I want a single shared predicate, keepsArgumentType, declared next to functionType, so the list lives in one place. It adds the case functions, NTH_VALUE and the TV_KEEP forms. Functions like RPAD, TRIM and NVL stay out because Oracle returns VARCHAR2 for them. I call it where the local set was tested. The stale static set can probably be dropped later.

readPadded currently takes a position and wraps a simple CASE operand at position 0 in RTRIM. That is a side path. It now becomes unnecessary, because emitSequence compares the CASE operand and its WHEN values blank-padded. So I drop the position argument, change the caller in parseOperand, and update the declaration. Tests should pin UPPER, LOWER and INITCAP equality and IN against literals, and that stored 'ab' and 'ab   ' rank as equal.